When Windows runs a high-contrast theme, the installer still paints its usual look. The backdrop artwork stays behind everything, labels keep their cyan, pink and grey brand colours, and panels and buttons are faint translucent tints. Only the focus ring follows the system colours. As a result, text and controls can be hard or impossible to read for the people who rely on those themes. In high-contrast mode, every screen should use only the theme's colour pairs: no image, gradient or glow behind text, and a clear way to show hover without relying on subtle transparency. Exported previews should look the same on every machine.

Today `PaintFrame` records `frame.highContrast` in `widgetLook`, and as far as I can tell the only consumer is the focus ring, which switches to `SystemColor(COLOR_HIGHLIGHT)`. Everything else is unconditional. The backdrop bitmap is drawn whenever it exists and is not already in place. The folder field fills with `0x05070F` at alpha 204. The change-folder button is a cyan tint whose alpha moves from 36 to 56 on hover. The uninstall card is a pink wash, and the folder icon, warning sign, tag line and body text use fixed brand colours. On a high-contrast desktop that gives low-contrast text over artwork, which is exactly what the theme is meant to prevent.

A single boolean inside `widgetLook` is too narrow a place for this. Many painters need both the flag and the actual colour pairs: window, window text, button face and text, highlight and highlight text, and gray text. That includes the progress bar and the glow and gradient-text helpers in the shared kit. So I am moving it to one shared `ContrastTheme` value that holds `on` plus those pairs. `widgetLook` drops its third field, and its initializer elsewhere shrinks with it. For previews, a fixed "high contrast black" set keeps exported images independent of the machine, and a system set reads `GetSysColor`. `PaintFrame` only sets `contrastTheme.on`, so I still need to check that whoever prepares the frame fills in the colours from the right source first.

Most text and line art only needs "this colour, or window text". I am adding a small `Ink` helper for that rather than writing a ternary at every call site. I use it for the folder icon, the field outline, the path text, the warning sign, the muted tag brushes and the card outline and text. Fills cannot go through `Ink`, so they branch explicitly. Panels become the window colour. The change-folder button becomes button face with a button-text outline and button-text label.

Hover is the edge case. Its only signals were alpha steps and a switch between two label cyans, which mean nothing in high contrast. So with the theme on, the button outline goes from 1 to 2 units when hovered, and the label stays button text rather than switching between two cyans. The shared buttons and check rows get the same treatment, with a thicker outline on hover. In `PaintFrame` the whole background changes. I clear to the window colour instead of drawing the backdrop. Because the brand panel's artwork is gone, I draw a window-text line at x 300.5 and the product name in window text so the left side still reads as a panel. `ApplyUiScale` must run on both branches. In the themed branch it has to come after `Clear` but before the line and name, which are in UI units.

Other places follow the same rule. The focus ring uses the theme's highlight. The default button uses the highlight pair and other buttons the button pair. The checkbox draws a window-text box with a highlight fill when checked. The progress track gets a window-text outline, and the filled bar becomes a solid highlight with no flowing gradient. Status and size text go through `Ink`. The soft glow under the bar is still called. The shared header says glows turn themselves into nothing when the theme is on, so that helper needs to actually honour it.

Tests should cover these points. With the theme on and the black set, a painted frame contains no backdrop pixels and only theme colours. A hovered button's outline is thicker than an unhovered one. With the theme off, frames match their previous rendering.